The TIFF reader mishandles several kinds of file produced by common tools. A tiled TIFF is refused with a misleading "Error reading tag Strip Offsets", and one that also carries strip tags is read as strips and comes out scrambled. Grey, bilevel or palette images with more than one sample per pixel, such as grey with alpha, load as a wide picture of garbage. Files whose bits are filled from the low end of each byte load with their pixels garbled. Tiled and multi-sample files should be refused with a clear message, and low-bit-first files should read the way ImageMagick reads them.

Today CheckTiffDirectory runs the decoder for the photometric kind, then refuses the directory if StripCount() is zero, with "Error reading tag Strip Offsets". A tiled file without strip tags therefore gets that message, which tells the user nothing useful. A tiled file that also has strip tags passes the check and its tiles are read as strips. Bilevel, Grey and Palette never look at SamplesPerPixel, and nothing reads FillOrder at all.

For tiles I want to refuse, not decode. Tile support would be a new reader path, and a clear refusal is enough for now. The check has to run before the StripCount test, and it has to look for any of the four tile tags (width, length, offsets, byte counts), not just the missing strips. Otherwise the "tiles beside strips" case slips through. The message is "Cant read tiled image" followed by the usual request lines, like the other unsupported-format messages. The shared sample seq-1c-8b-tiled-20f3db0c.tiff will then report that message, so its expected text in TiffSharedImages changes.

For samples I plan a small helper, OneSamplePerPixel, used by Bilevel, Grey and Palette after their existing checks, so the earlier, more specific messages keep priority. It refuses with "Error: Samples Per Pixel not 1". When SamplesPerPixel is absent, the count of BitsPerSample entries stands in for it. A palette with BitsPerSample {8, 8} and no samples tag is really two samples and must be refused too. RGB keeps its own "Samples Per Pixel (RGB) not 3" check.

For FillOrder, CheckTiffDirectory sets reverseBits on the image when the tag equals 2, the low-bit-first value. The strip reader then has to honour that flag by reversing each byte before unpacking, and that path still needs a look. Byte-aligned 8-bit data is affected as well as 1- and 4-bit data. That is why the tool-based test also includes an RGB case, which checks that reversing each byte matches ImageMagick there too. I need the new tag numbers and the constant in the tag header as well.

The in-memory tests should pin down exact pixels. Take a WhiteIsZero bilevel row of three with the byte 0b00000101 read low bit first: the pixels are 1, 0, 1, which gives black, white, black. Take a 4-bit BlackIsZero row of four with the bytes 0x80 and 0xEF: reversed, they give the values 0, 1, 15, 7, which map to the greys 0, 17, 255 and 119. The message tests add grey+alpha, three-sample grey, two-sample bilevel, the palette case inferred from the depth count, tiles beside strips, and tiles alone. I also add a header with a zero directory offset, expecting "holds no image", to lock that in.

Last, I want a check against independent tools, which skips when convert-im6.q16, tiffcp or tiffset is missing. ImageMagick writes plain files, tiffcp with -f lsb2msb rewrites them low bit first, and the loaded bitmap must match ImageMagick's own PPM rendering of the same file. The test also asserts that the rewritten file differs from the plain one, so the test cannot pass vacuously. Grey+alpha from ImageMagick, and an RGB file relabelled as grey by tiffset, must both be refused with the samples message. The temporary directory needs the temp_dir support header.